The scan's final pass only adds registrations that point at COM classes which are going or registered nowhere. Other registrations whose target goes in the same removal are handled ad hoc elsewhere. The scan and the recheck after a removal should agree on which registrations are broken.

Today the fold step in Scan::Fold calls RegistrationsOfGoneClasses from ClassReferences.h. That covers shell-extension style registrations of classes that go. Default-program names are handled separately. Leftovers.cpp builds RegistrationsOfGoneTypes rows for RegisteredApplications values. In IsStillLeftover, the recheck special-cases RegisteredApplications against goingKeys and ShellExtension rows against IsClassRegistered. It only knows keys, so a registration whose target is a value cannot be judged. I want a single notion of "a registration whose target goes or does not exist." I am moving to a Registrations.h module that provides RegistrationsOfGoneTargets for the scan and BrokenRegistrationOf for the recheck.

The Leftovers side should now only report the Capabilities keys as places. Their RegisteredApplications names then follow as registrations. In the recheck, goingKeys gives way to the GoingEntries set, which holds keys and lower-cased values. GoneFolderOf must take that set too. Each row is added before the key-only filter. Ignored entries stay excluded in Fold. Tests should pin down three things. A class registration appears when its class goes. A RegisteredApplications name appears when its Capabilities key goes. The recheck gives the same verdicts as the scan.